The stretch voice's render path spends more time than it should in its two-stage filter. The filter runs its two stages side by side in one vector, the second stage a sample behind the first, and this needs special handling at the first and last samples. It is also always interleaved with the B and A chains, even when there is no feedback and B is cheap. I want this loop to render faster in both the feedback and no-feedback cases, with exactly the same per-sample output and carried filter state as now.

Today renderStretch runs one combined loop over total + lagFilter steps. Each step advances B on sample t, advances A four samples at a time lagA (8) behind, and advances the filter lagFilter (12) behind. The filter packs its two SVF stages into the lanes of a Vec4: memory0 holds s0 and s2, memory1 holds s1 and s3. Lane 0 runs stage 1 on sample k while lane 1 runs stage 2 on sample k − 1, taking stage 1's output from the previous step through stageOneOut. This skew needs two fix-ups. At k = 0 stage 2 has no input yet, so its lane memories are restored from keep0 and keep1. After the loop, one extra stepStages call feeds zero into stage 1 to finish stage 2 for the last sample, and it first saves stage 1's memories into stage1Memory0 and stage1Memory1 so they are not corrupted.

The vector form doesn't earn its keep. Only two of the four lanes do work. Each step also has to build a vector from xs[k] and stageOneOut, pull lanes back out, branch on k > 0, and handle the tail. The same loop also carries B's and A's live values, so many constant coefficient vectors (cutoffG, onA2, onA1, lowW, bandW, highW, damp) compete with the chains' states for registers. I expect spilling, and the spills probably land on the state values that carry the loop, which is the worst place for them.

I'll write the filter as plain scalar code. Four floats hold s0 to s3, and stage 2 on sample k uses stage 1's output for that same sample. Each stage's arithmetic is exactly what its lane did before: the same bp, lp, state updates and weighted sum, with lpW and hpW shared and bpK1/bpK2 and k1/k2 per stage. So y1s and y2s should come out bit-for-bit as before. Because nothing is skewed, the k = 0 fix-up and the trailing stage-2 call both go away. At the end filterState simply takes s0 to s3.

For the register pressure I'll gather the eleven coefficients into a small struct and pass it by reference. In the feedback loop I'll hide the pointer behind an empty asm volatile with a "+r" constraint and a memory clobber each iteration. The compiler then can't hoist the fields into registers, so it reads them as memory operands and keeps the registers for the chains' states. This is less natural than keeping the coefficients in locals, but locals are what the compiler would hoist and then spill.

The no-feedback case should be split out under if constexpr (Feedback), which I assume is already the template parameter that picks B's behaviour; that needs a quick check. Without feedback B is cheap, so there is little to overlap with. That branch runs B and A in one loop of total + lagA steps and then runs the filter alone over 0..total−1, passing fc directly with no barrier. The zeroing of bs and pas in the last vector's unused lanes stays before both branches, and the lag constants stay as they are. The gain/drive loop and the writes of lastA, lastB and prevB are untouched.

A test should render the same input through both the feedback and the no-feedback paths and compare the output and the four filterState values with the results from before this change. It needs to cover total of 1, a total that isn't a multiple of four, and several consecutive blocks so the carried state is exercised. The first and last samples of a block are exactly the spots the old skew handled specially.